The simulator's command-line options offer no way to choose how components talk to each other. Users want to pick between the in-process path and DDS. A bad value, or a combination DDS cannot honour such as lockstep or a scripted scenario, should be a clear usage error that names the problem.

The options test already checks that bad flags fail as usage errors. It pairs each argument list with a message fragment, and covers things like malformed `--terrain` specs. Transport selection has no entry there, so nothing stops a typo like `udp` or a combination that cannot work. I'm adding a `--transport` option that accepts only `inproc` or `dds`. Its error quotes the bad value, in the same style as the terrain messages.

DDS probably runs components asynchronously across a real middleware. That means it cannot guarantee the deterministic stepping that `--lockstep` promises. It likely cannot drive a scripted scenario such as `push` either. So those combinations should be rejected at parse time rather than failing quietly at run time. The checks have to run after all flags are read, because the order of flags varies. The tests should pin down the fragments "--transport must be inproc or dds, got 'udp'", "--transport dds cannot run in lockstep", and the prefix "--transport dds cannot run a scenario with". The scenario test matches only that prefix, so the exact ending of the message can still be decided.